When a run is interrupted or killed while writing a file, the hidden temporary file it was filling stays in the target folder, and later runs never clean these up. Over time a folder can fill with half-written leftovers. An interrupt should remove a temporary file that is still in progress. Where the system allows, a file should only get a name once it is complete. The next run that writes into a folder should clear out old temporaries that earlier runs failed to remove, leaving alone anything recent that may belong to a live process.

Today write_temporary creates the temporary file under a hidden name built from process_ and serial_, with up to kTemporaryTries names tried, and writes the bytes into it. Then replace's second half renames the file into place or removes it. If the process dies between creation and rename, that named file stays, and nothing in FolderFiles ever looks for it again.

I'll try the unnamed route first. I open the folder with O_TMPFILE, write and chmod the file, then link it under a temporary name through /proc/self/fd. The name then exists only for a whole file. The link happens inside an InterruptGuard from platform/interrupts.h, so an interrupt that arrives after the name appears removes it. Each named temporary and its guard go into listed_. Renaming or removing a temporary takes it off the list through unlist, and the destructor removes any left. If O_TMPFILE is missing, the open fails, or linking fails with anything other than EEXIST, write_unnamed reports kNoUnnamedFile and the existing named path runs. That path also needs a guard, which I still have to check. An EEXIST collision just tries the next serial. If closing after the link fails, the fresh temporary is removed.

On the first write_temporary for a folder, swept_ triggers remove_stale_temporaries, which clears leftovers more than an hour old. The age limit keeps it from touching files that other running processes are still writing. Tests should check these things: a stale temporary gets swept, a recent one is kept, the destructor leaves no temporaries behind, and writing still works when unnamed files are unavailable.